The command-line tool cannot run the period totals for a division, so their results can only be seen through the screens. A `y5cli totals` command is wanted that computes the totals for a division and period, then prints a chosen work table as CSV. This makes the totals scriptable and checkable.

Today Args accepts only "--name value" pairs. Any argument that is not in the command's known list throws UsageError "unknown argument", and a known name with nothing after it throws "missing value". Command carries a name, a usage string, its options and a run pointer. Only init, settings and build-division exist. The totals command needs a statements flag that takes no value. I could make it "--statements 0|1", the way --unsettled is to work, but a bare switch reads better. So Args gets an optional list of switch names, defaulting to empty so the existing callers don't change. A switch that is given is stored as "", which means get() returns a value and has_value() reads as true.

Command gains a switches member with a default, so the existing initializer lists still compile. main has to pass c.switches through, and RunTotals is declared alongside the other commands. A test should pin down four things. A switch is accepted with nothing after it. A switch placed before other options doesn't swallow the next token. An unknown bare argument still fails. An existing command still parses exactly as before.